Readers and writers read the library-wide codec settings (gamma correction, PNG background and gamma, JPEG quality, TIFF options and so on) directly while a load or save runs. A settings form changing them mid-save, or the open dialog's preview thread loading in the background, can leave a reader seeing half-changed values. Each load or save should run against one consistent set of settings taken when it starts.

Right now CorrectGamma tests the global GammaCorrection, and the PNG reader and writer test PngFileBackground and PngWriteGamma directly. Any of these can change partway through a load or save. The only per-call override is the thread_local JPEG quality used by SaveToStreamExtWithJpegQuality, so each option is handled on its own. I'm replacing that with a thread-local pointer to a TCodecOptions value. TCodecOptionsScope sets the pointer, CodecOptions() reads it, and both the JPEG-quality save and CurrentJpegQuality go through it. A per-option override would scale badly, and locking around every global read would still let one load see two different values of the same setting.

In this file the scopes go at the entry points: LoadFromStreamIndex and SaveThrough each open a TCodecOptionsScope before any reader or writer runs, and CorrectGamma reads CodecOptions().GammaCorrection. This assumes the default constructor copies the current settings, or keeps an outer scope if one is already active on this thread. That way the quality set by SaveToStreamExtWithJpegQuality survives the scope SaveThrough opens, and I need to confirm this. Tests should check that the per-call JPEG quality still reaches the writer, that changing a global during a save has no effect on it, and that CorrectGamma returns early when GammaCorrection is off in the snapshot.